The FIR filter modes do their convolution in bursts. Each of the two stereo engines holds its whole response as one partition and transforms it only when a full partition of input has gathered. Most host blocks do almost nothing, and then one block pays for the whole transform. At "LinearPhase Max" with oversampling that peak can cause dropouts even when the average load is low. The work should be spread evenly over the blocks, with the same latency as now. An engine whose channels no band touches should cost no more than a delay.

Today the stage owns two `ConvolutionEngine`s, each fed from an `ImpulseBuffer`. In `Update` I copy the builder's left/right and mid/side responses into those buffers and call `SetImpulse` with a transform of 2L. The latency is then `GetFFTSize() / 2` per engine, which is L each, plus `length & ~1` for a linear-phase mode. Because the engine queues input and only convolves once L frames are ready, `Convolve` fills the first n - k frames of a block with silence while fewer than n frames are available. `Prime` exists to keep that scheme from allocating on the audio thread. It runs the engine on silence to grow its output queues, resets it, and then preloads L frames of silence so that later blocks always find output ready.

The root problem is that queueing. The whole FFT for a partition lands on whichever block completes it. I want an engine with a fixed latency of L that does a fraction of each transform on every block, so the per-block cost is flat. That is the job of `SpreadConvolver`. It takes the two response channels directly as raw pointers with a length, so the `ImpulseBuffer`s, the memcpy and the length check all disappear. It reports its own latency, and `Reset` replaces the priming dance. I could have split the impulse into smaller uniform partitions inside the existing engine instead. That would lower the peak, but it would change the latency and still need the queue priming and the silent-prefix handling. Keeping L per engine means the dry `DelayRing`s and everything downstream of `GetLatency` stay valid.

The header becomes much simpler. `Prime`, the `Convolve` template and the impulse buffers go. The getters return `SpreadConvolver`, and the comments on `SetMaxBlock` and `Update` need rewording. `mMaxBlock` now only sizes the dry path's scratch buffers. `resetChannels` loses its meaning because the new engines always run two channels. I keep the parameter, unnamed, so callers don't change; whether any caller still needs it is worth a look later. Anything that reaches the engines through `GetEngineLR`/`GetEngineMS` and relies on the old engine's interface, probably tests or diagnostics, will need adjusting. `RunEngines` has to be rewritten against the new engine. The old benchmark comment should say it describes the engine these modes drove before.

There are edge cases to handle. When the responses change but the latency does not, the engines should carry on from their recent input as if the new responses had always been loaded, with no reset and no click. When the latency changes or `forceRealign` is set, they are emptied, as if after silence. An engine whose bands leave its channels alone, such as no mid or side band, should run as a plain delay of L, so its latency still counts toward the total. A `length` below 1 still returns the old latency untouched.

Tests should pin down several things. `Update` should return `2L`, plus `length & ~1` in linear-phase modes. The output should equal a direct convolution delayed by that latency for block sizes up to `maxBlock`, including odd sizes. The pass-through engine should reproduce its input delayed by exactly L. A response swap at unchanged latency should be continuous. `Process` should not allocate after `Update`.